When the extra root certificates file (named by BRINDLE_EXTRA_CA_CERTS) can't be used, bootstrap quietly runs a stale cached install script instead of failing. That hides a configuration the administrator must fix, since every download will keep failing. It should fail with the trust error.

Today resolve_install_script tries to download the script. If that fails and the failure is not a refusal, it falls back to a stale cached copy whenever one exists. For the signed-only case it first checks that the stale copy verifies. A download that fails because the extra roots file can't be read looks like any other network hiccup, so a stale script runs. Nothing tells anyone that downloads can no longer succeed. The download options carry the problem as trust_error. I need to read whether it is set before the options are moved into download_script, so I capture a bool beforehand. Then I skip the stale fallback when it is set.

I'd rather decide this from trust_error than inspect the error text, which is fragile. The stale file must stay untouched. A test should check several things with a stale copy present and a trust error set. The result must fail, and the error chain must include the trust error's text along with "building download client". Only the downloading line should be reported. The cache must be left unchanged, and no request should reach the server. That last point suggests download_script probably fails before connecting, which still needs a look.